The battle star-field test calls the standard library's abs, cos and sin directly on the project's extended-precision type. It also hands extended values straight to EXPECT_NEAR. The test should instead rely on the project's own extended-precision math helpers and compare in double explicitly, so it builds and behaves the same whatever type platform::Extended turns out to be.

The test works out each star's per-frame displacement, dx and dy, as platform::Extended. When the magnitude is over 100 it counts the star as wrapped and shifts it back by 980 or 740. It then checks the displacement against cos(phi) and sin(phi) times the layer speed, 20 or 10. All of this goes through std::abs, std::cos and std::sin, and EXPECT_NEAR gets Extended values directly. That only works while Extended is a built-in floating type the standard overloads accept. If it becomes a wrapper or otherwise non-native type, it probably fails to compile, or it silently converts and picks an overload with the wrong precision.

The platform layer provides Fabs, Cos and Sin, and I use them so the maths matches what the game code does. The expected and actual values I cast to double before EXPECT_NEAR, which keeps the 1e-3 tolerance check well defined. Nothing about what the test asserts changes: the same wrap thresholds, the same speeds, and the same bounds on star positions. The enemy, stage, title and math-pack tests receive the same conversion so the whole suite stays consistent.